Several Python entry points accept a sequence argument and convert it element by element. Right now `sequence_values` carries its own copy of the argument checks: a str is refused, non-sequences are refused, the error is tied to the parameter name, and the length hint and iteration are handled there too. Other call sites that take sequences need the same behaviour. Without a shared path they will drift in their error messages and edge-case handling. I want that logic available in one place, with `sequence_values` behaving as it does today.

Today `sequence_values` does everything inline. It rejects a `str` with TypeError "Can't extract `str` to `Vec`", rejects non-sequences through `py::set_cannot_convert(sequence, "Sequence")`, and wraps both errors with `py::wrap_argument_error(parameter)` before throwing. It then reserves capacity from `PySequence_Size`, clearing the error and using 0 when the size is unknown. Finally it iterates with `PyObject_GetIter`/`PyIter_Next` and throws if an error is pending afterwards. None of this is specific to building `PyValue`s, so any other function taking a sequence would have to copy it.

I'll move the argument check into `check_sequence_argument` and the capacity logic into `length_hint`. The iteration goes into a header template, `for_each_in_sequence`, which calls a callback with a borrowed item and returns false with an error set on refusal, iteration failure or a false return from the callback. I'm using a template with a bool return rather than a function that throws. That lets callers that work in the CPython error-return style use it without try/catch, and `sequence_values` just converts false into `py::PythonError`. The callback's boolean also allows early exit, which a plain vector-producing helper would not. The header needs `py/ref.h` for `OwnedRef`.

One edge case needs care. If `PyValue::from_python` throws inside the callback, the `OwnedRef` for the item must still release it as the exception unwinds. Holding the item in `OwnedRef` before calling `each` covers that. Tests should check a few things: a str argument still gives the same TypeError wrapped with the parameter name, and a non-sequence such as an int gives the "cannot convert" error. A failing element conversion must propagate. An object whose length is unavailable but that is iterable must still yield all its elements.